When one DPI level is changed on the mouse, only that level's stored record should be written, and it should carry that level's own DPI pair and colour. Nothing currently guarantees this. A mistake that writes the wrong level's values, or touches other levels' records, would silently corrupt the user's other DPI stages, so this needs covering for both DPI values and colours.

The profile write path takes a mask such as kApplyDpi or kApplyDpiColours plus a level index. For a single-level change, it should produce exactly one write, to that level's address. Existing tests probably give several levels the same values, so an off-by-one in the index or an extra write of a neighbouring record would still read back correctly and go unnoticed. Whether the current code is right needs checking against a test that can tell the levels apart.

So I give every level different values: DPI pairs rising by 100 per level, and colours offset by 0x030303 per level, so level index 3 lands exactly on 0x0C0B0A. For level index 3 I check two cases, DPI and colour. In each, Write must report one write, WriteAddresses must be exactly 0x18 for DPI or 0x38 for colour, and the four bytes there must match. For DPI that is codes 0x0D and 0x15, from 700 and 1100 in 50-DPI steps. For colour it is 0A 0B 0C, low byte first. The fourth byte, 0x33 or 0x34, is expected as given, and its meaning is unclear. SCOPED_TRACE labels which case fails.